The test that keeps CGI script source from being sent to clients skips itself quietly whenever the CGI type look-up gives nothing back. That means a missing or broken look-up passes unnoticed. The test should fail in that case, because it is exactly the regression the test is meant to catch.

Right now CgiDocumentsAreNeverServedAsFiles registers a "cgi" type with the interpreter /nonexistent/interpreter. It then calls GTEST_SKIP() if CgiTypeProgram("/www/t.cgi") returns null, with the note that the look-up "is not built yet". That guard made sense as a placeholder while the look-up was being written. Kept now, it hides the very failure the test exists for. If CgiTypeProgram ever stops matching, every CGI document would be served as a plain file, and the test would report a skip instead of a failure.

I will turn the guard into an ASSERT_STREQ on the exact interpreter path. That checks that the look-up matches and also that it returns the program named in the entry, not just anything non-null. A plain ASSERT_TRUE would accept a wrong program. The loop over URIs such as "/t.cgi/." and "//t.cgi?q" stays as it is. I will add a short comment saying why the precondition has to hold.